Addresses pasted from web pages and spreadsheets can carry an invisible zero-width space, and a name list joined from several files can carry a byte-order mark. Today these survive trimming, so an address that looks correct is refused and the refusal alert gives no hint why. Trimming typed text should drop these characters too, and the alert should be able to show what the text actually holds.

TrimWide currently strips spaces and tabs plus two multi-byte blanks from both ends: the full-width blank U+3000 and the no-break space U+00A0. It repeats until a pass removes nothing, so mixed runs such as an ASCII space after a full-width one are handled. The zero-width space U+200B and the byte-order mark U+FEFF are not in its table, so an address wrapped in them fails ParseMailAddress. I add their UTF-8 forms to the same table instead of writing a separate pass, because the loop already interleaves ASCII and wide blanks. Only the ends are trimmed. A character inside the text stays and is still refused, and that is right.

The refusal alert should make such hidden characters visible, so it needs the code point of each character. Next to Chr I add a decoder that walks the string with CharBytes and masks the lead byte by its sequence length. A byte that starts no valid sequence should give its own value. That holds only if CharBytes returns 1 for such bytes and never runs past the end, which I still need to confirm. Tests should pin an address with U+200B before it and U+FEFF after it being read apart cleanly.